The directional-movement indicators (+DM, −DM, +DI, −DI, DX, ADX and ADXR) are slow when fed candles in blocks. The block path only replays the single-candle step, and that step works out every directional quantity whether or not the indicator reports it. ADXR has no block path of its own at all. I want these indicators to take blocks directly and quickly. The results must match pushing the same candles one at a time, bit for bit, and so must the state left for later pushes, the ADX extras included. Block throughput matters for bulk backtests.

Today DmCore::push takes one candle. It works out the up and down moves and the true range, then checks with peek that none of the three Wilder totals would turn non-finite. It pushes the totals and then fills a Directional with both DM totals, both DIs and DX. DmMember keeps one field of that. AdxCore feeds dx into a WilderCore. DmMember and Adx get push_block only through push_block_on_copy, which probably just drives push per candle. Adxr has no push_block of its own.

So each block step pays for a std::optional round trip through three WilderTotals. The Wilder recurrence runs twice, once in peek and again in push. Divisions for DI and DX are done even when a member only wants +DM. The state lives in member objects, which probably stops the compiler from keeping the running totals in registers. That per-step overhead is the problem. The arithmetic itself is fine.

Keeping push_block_on_copy and trimming push would still leave the per-step optional traffic and the double evaluation. My plan is to give DmCore its own push_block. While the totals are seeding, it uses the ordinary push, since seeding is short and its logic is fiddly. Once tr_.ready(), it reads the three totals and the divisor into locals. Each candle then gets one computed step: take the moves against the previous candle, advance all three totals, and if any is non-finite write NaN and keep the previous candle and totals, as push does. Otherwise it commits and calls an emit callback. After the loop it writes back prev_ and hands the totals to the WilderTotals. That needs WilderTotal to expose the recurrence as a static advance, plus divisor() and resume(). push and peek should call advance too, so both paths run exactly the same floating-point expression. To share code, I'll split the move computation into a moves() helper, and DI and DX into small functions. The core then fills plain Totals through an out-parameter, and each DmMember picks its output with if constexpr. A member that only wants +DM no longer divides.

AdxCore gets a block path that wraps the DM block with a local copy of its WilderCore, then copies it back at the end. Adx tracks the last emitted triple so that extras() ends as step-by-step pushing leaves it. If nothing is emitted in the block, extras_ stays as it was. Adxr moves its ring logic into a rate helper that both push and push_block call, with value_or_nan turning a missing value into NaN.

Several edge cases need care. A masked candle (ok[j] == 0) must give NaN and must not move prev. A block can end during seeding, in which case the register loop never runs. A block can also cross the seeding point partway. A zero true-range total gives 0 for both DIs, and a zero DI sum gives 0 for DX, as before. A refused overflow step must leave the previous candle and the totals alone, including right after seeding. The old block_loop include goes away here. Other users of it still need a look.

A test should feed random candles through push one at a time and through push_block split at many points, including splits inside the seeding phase. It should compare every output bit-for-bit for all seven indicators, then keep pushing both instances and check that they stay equal, including Adx extras(). The inputs should include masked candles, flat candles with zero range, and candles with huge highs that trigger the overflow refusal.